The HTTP parser benchmarks time whole responses and responses fed in 1460-byte reads, but nothing isolates parsing the header block. That makes it impossible to tell how much of each case's cost is the head and how much is the body. I want a benchmark that measures only the head, up to its blank line, reported as a ratio like the others.

The existing cases, such as BM_ContentLengthWhole, BM_ContentLength1460 and BM_Reads1460, each time a complete response, and each reports its cost relative to copying the whole response through benchratio::reportRatios with the placements from Placements. None of them splits out the header work. So when a response fed in pieces turns out slow, I can't say whether the time goes to the head or to body framing. I'll add a case that takes lengthResponse(), finds the end of the head at the first "\r\n\r\n" plus four bytes, and in each iteration resets an HttpParser and calls feedHeaders on only that range. Reusing one parser with reset(), instead of building a new one each time, keeps construction cost out of the measurement. DoNotOptimize on contentLength stops the compiler from dropping the parse.

The denominator stays the copy of the whole response, not the head. That way the ratio reads directly as the head's share of each case above and can be compared with BM_Reads1460. After the loop I check that the parser ended in state 2 with contentLength equal to kBodySize, and I skip with an error otherwise so a broken parse can't post a fast number. It also has to be registered with BENCHMARK after the existing cases.